Names that come from outside, such as archive entries, file paths and a key's user name or e-mail, reach the terminal in several ways today, and each way treats them differently. Some paths only filter them on a terminal, and error, hint and warning messages pass them through untouched. These names should always be shown in the same visible, escaped form, so that a name can neither control the terminal nor fake extra output lines, while multi-line messages keep their line breaks.

Right now this file's ShownName replaces control bytes with '?', but only when the fd is a tty. Elsewhere they pass through unchanged. Meanwhile qm::console::PrintableText drops carriage returns, keeps line feeds and tabs, and turns other control bytes into '?'. PrintError, PrintHint and PrintWarning write the message straight to std::cerr. Library messages can carry an entry or file name verbatim, so what gets filtered depends on which helper a caller happened to use. I'll drop ShownName and send every outside name through PrintableText. Its doc comment is being updated to escape control bytes, line feeds included, and invalid UTF-8 as visible sequences. PrintError, PrintHint and PrintWarning will wrap their text in a new PrintableLines, which keeps line feeds, because a message can span lines while a bare name must not.

Callers that build messages have to escape the names they insert themselves. That means keyring's Who, the archive hints, the verify output and the remove notice. Running the escaped text through PrintableLines a second time is only meant to be harmless if an escaped name comes back unchanged. The functions' own comments rest on that, and I still need to check it. Tests should cover three things. A name containing ESC or '\n' must appear escaped in list and error output, whether stdout is a terminal or not. A hint spanning two lines must keep its break. Text that is already escaped must come through a second pass unchanged.